In the export directory page, the list of exported functions beside the directory view can be very long, and there is no way to narrow it down to find a specific function by name. Users need to filter that list quickly without scrolling through every row.

Right now CExportDirDlg puts m_directory and m_list straight into a horizontal SplitterPane. The 3500, 60 and 60 arguments are passed as is, and I keep them. Nothing between the user and the grid narrows the rows, so finding one export in a large table means scrolling. The kit already has a RowFilter facility. Wrapping m_list with RowFilterBox::Wrap gives a filter box over the list, and the splitter only gets a different widget on the right. The grid and its model stay as they are. That is less intrusive than adding a proxy model or filter code to this dialog by hand.

The export function model probably starts with header-like fixed rows, so I pass ExportFunctionModel::kFirstFunctionRow so that those rows always stay visible and are never filtered out. I still need to check that this constant exists in the model, or add it, and that selection handling still maps rows correctly once some are hidden. A test should confirm that typing text hides the function rows that don't match, keeps the rows above the first function row, and that clearing the filter shows every row again.